When a document is printed, page breaks fall wherever a page fills up. A table's rule, its column headings and its first row can end up split across two sheets. A closing line can be separated from the table it describes. Continuation pages of a per-sheet billing printout give no hint of which sheet their lines belong to. Printed billing reports should keep related lines together and repeat the sheet heading on every page.

Today Printer_PrintStrings wraps each string and prints the wrapped lines one after another. Whenever the next line would run past the page height it starts a new page, except that blank lines there are skipped. It knows nothing about how lines relate to each other. I want callers to describe that relation for each line: whether the line keeps with the next, and which earlier line is its heading. I'll pass this as a defaulted extra parameter so existing callers keep their current output.

Tied runs that do not fit below the pen should move to a new page. They move only if they fit on a page together with their heading. Otherwise they are split where the page ends, so that nothing can loop or waste paper. The heading is reprinted only on pages the document itself begins, not on the first. It is printed before the first non-blank line there. Heading indices that are not earlier lines get ignored. The billing page builds these ties from its text for each mode. Tests should pin down that tied lines move together, that the heading repeats, and that oversize runs are split.